The recording stream accepts acknowledgements from any sender. Any datagram that parses as an acknowledgement can grant credit, and it also becomes the new destination for the packets, even when it comes from a host other than the driver that made the request. Only the driver's host should be able to steer a recording, and the end statistics should count what was ignored. Tests also need to run a recording through the impairing relay in its routed mode. The server should be able to send its packets through that relay with --send-via and still reach the driver's own port.

Today onAck runs every received datagram through ackParse. If it parses, the stream counts it, sets driver_ to from_, marks itself acked and may advance credit_. sendOne then sends straight to driver_. So the only check on a sender is whether its bytes parse, and one parseable datagram from anywhere redirects the whole stream. The playout side is getting the same host check in onDatagram, and I want the two to match.

I am filtering on the host and not on the full endpoint. The driver's acknowledgements may come from a port other than the one in the request, and a relay on the driver's host has to pass. So I record the request's IPv4 address in host order as driverHost_. A small fromDriverHost() compares the IPv4 address of from_ against it. A value of 0 means the request named no host, and then anyone passes, which keeps requests without an address working. A sender that is not IPv4 never matches. The constructor calls to_v4() on r.driver, so I still need to check that requests can never carry an IPv6 address, because that call would throw. Foreign datagrams return before parsing. They increment a new foreign_ counter and are logged only while the count is below MALFORMED_LOGGED, the same cap the malformed log uses, so a flood cannot fill the log. The check comes before ackParse, so a foreign datagram counts only as foreign and never as malformed.

Routed mode is the second part. The relay in --routed mode has no fixed target. It reads a 6-byte route header in front of each datagram and forwards to the address and port it names. Only the server knows which driver port a recording goes to, so the server must write that header. In start(), when options_.sendViaAddress is set, I build via_ from it and options_.sendViaPort. A port of 0 in via_ means "send directly". make_address_v4 throws on a malformed string, so I need to check whether the option parsing already validates it. In sendOne, the routed path builds the header with routeHeaderBuild from driver_'s address and port, and sends the header and packet as two gathered buffers. That avoids copying the packet into a larger array. The byte counts in bytes_ stay the packet's own and leave out the header.

Through the relay the acknowledgements arrive from the relay's socket, not from the driver. If onAck kept assigning driver_ = from_, the next route header would name the relay itself. So that assignment happens only when via_ is unset. The host check still applies in routed mode. On loopback the relay's address probably equals the driver's host, but a request naming a different host would reject everything the relay answers, so the test setup must keep them consistent.

The end statistics line gains "foreign" between formatChanges and sent, and the snprintf arguments have to follow in the same order. Whatever parses these lines should be checked for strict key expectations.

Tests should pin down several things. An acknowledgement from another host neither changes credit nor redirects packets, and it shows up in foreign. A request with no host still accepts any sender. With --send-via, every packet reaches the relay with a route header naming the driver's address and port, the driver receives it without the header, and acknowledgements coming back through the relay leave the destination unchanged.